Closing the Bluetooth setup dialog while a Get is still waiting for the printer's reply does not end the Get. The wait runs on until its time-out. Closing the dialog (OK, Cancel or reject) should end a waiting Get promptly and without any message, and leave the dialog no longer busy.

Today `Start` hands the worker a target built from `CurrentPortSettings()` for a Get, and from the dialog's `settings_` otherwise. Nothing connects the dialog closing to the worker, so a Get stays blocked on the read until the worker's own time-out, which the test puts at 10 s. I override `done(int)` and call `worker_.RequestStop()` before passing to `CPortCopyDialog::done`. That covers accept and reject alike, which is better than hooking only Cancel. A stop request only helps if the read can notice it. So the link gains `WaitForInput(ms)`, a `poll` on COM handles that the wrapper forwards, and the worker loop probably has to wait in short slices and check the stop flag between them. That part still needs a look. I also change the Get target. It now starts from the dialog's copy and takes only `portType` from the current connection, so every field other than the port type follows the dialog, as it does for Send and Restore.

The test uses a COM port with the silent model. It clicks Get, waits until the sim has received the 3 bytes of the request, then rejects the dialog. It should pin down three things. `Busy()` must turn false within 3 s, well under the 10 s time-out. The Get button must be enabled again. No message may be raised, so a stopped Get must end quietly and not as a time-out error.